When file paths are put into the text sent to the AI service as a file list, a path that contains a line feed or another control character breaks the layout. It spills onto a line of its own and can pass for a separate entry or field. Paths in those listings should be written escaped, so that each entry stays on its own line and the request can always be sent.

Today `file_list_text` builds each block by formatting the path straight into "- {}". So whatever characters the path holds go into the request unchanged. A newline in a file name then starts a new line that looks like the next block, or like a "Definitions:" line. `format_file_list` has the same problem with its path label. The project tree already escapes stray bytes with `boundary::escaped_text`, but that does not cover control characters either. I want one helper in the interop request code that both listings call. It formats the value as "{}" would, escapes control characters the way `boundary::escaped_name` does, and writes non-UTF-8 bytes as `sent_text` writes them. When nothing needs escaping it returns the original string.

The tree's root name also probably needs a look, so it uses name escaping too. Tests should pin down several cases. A path with "\n" must produce a single "- " line holding the escaped form. A path with a lone surrogate or surrogate escape must still give sendable text. An ordinary path must come out exactly as before.